The main timer window carries the whole right-click folder menu itself: opening the backup folder, backup management, the backup list, the event log and the hotkeys entry. The tray icon, the program's startup code and the tests all reach into that window to get at these pieces. This makes the window hard to follow, and the menu can't be exercised or reused without it. I want the folder menu to be a self-contained part that the main window only hosts. Right-click, the manage button and the tray's "open backup folder" item must keep working as they do today.

Today frm_timer builds a bare QMenu in its constructor and adds five actions straight onto it. SetUpFolderMenu names the menu and three of its actions and sets the tooltip and the context-menu policy. ConnectHandlers wires every action but the hotkeys one to a slot on the window: mnuOpenFolder_Click, cmdManage_Click, mnuLog_Click and mnuBackupList_Click. The window also owns a lazily created BackupListWindow through a unique_ptr. That is the only reason it declares an out-of-line destructor and forward-declares the class. The hotkeys action is left unconnected so that main can hook it to HotkeyBindings.

The trouble is that the window's header has become the public surface for everything the menu does. TrayIcon calls frm_timer::mnuOpenFolder_Click. main connects main.mnuHotkeys. The backup-list test triggers Main().mnuBackupList. I am moving the menu, its actions and their handlers into a FolderMenu class built from the session and the main window. frm_timer then holds one FolderMenu* const mnuFolder. The existing customContextMenuRequested lambda still calls mnuFolder->popup, so that line needs no change.

I could keep the slots on frm_timer and only move the QAction construction. That leaves the list window, the event log and the folder-opening warning tied to the main window, which is the coupling I want gone. So the handlers go with the menu. FolderMenu exposes mnuManage_Click publicly, and frm_timer's cmdManage_Click just forwards to it. That keeps the button and the menu entry on one path: BackupSettingsDialog::Edit, then showing the list if the edit was accepted. With the unique_ptr gone, the destructor declaration, the BackupListWindow, QMenu and QAction forward declarations and the memory include go too. The tooltip and setContextMenuPolicy stay in the constructor, because they belong to the window, not the menu.

The callers then need updating. main connects main.mnuFolder->mnuHotkeys, and the test triggers Main().mnuFolder->mnuBackupList. TrayIcon should no longer depend on frm_timer for opening a folder. It uses FolderOpener::ShowBackups with the session's DataFolder and no parent window. I still need to check that the helper reports a failed open itself, since the old warning box was parented to the main window.

While I am here, BackupListWindow reaches into the session's Files, Holds and Clock to work out folders and build restores. I am giving BackupSession BackupFolders, PrepareRestore, SetPinned and RemoveBackup, so the list and the new menu talk to the session instead of its internals. In RemoveBackup the ordering matters. A refused hold returns BeingRestored before anything is touched. A failed move to trash returns NoTrash. Only after a successful removal is a pinned file's mark deleted, and that deletion is best effort.

Edge cases to keep in mind. The list window must still end up as a child of the main window, because the test finds it with Main().findChild<BackupListWindow*>. So FolderMenu should parent it to the frm_timer reference it receives. Asking for the list a second time should refresh and raise the existing window, not make a new one. The object names on the menu and its actions should carry over, in case anything looks them up. For tests, the existing list test pins down that triggering mnuFolder->mnuBackupList opens a list findable under the main window. I would add cases for the manage button and the menu entry reaching the same flow, and for the hotkeys action still firing the connected editor.